Downloaded files today are checked only by their listed MD5, or by their signature when no MD5 is listed. When a release publishes a file list of SHA-256 sums named by its signed ini, each downloaded file should also match that list. A file that fails should be treated like any other failed check. Releases without a file list should keep working as before.

The download task's planned-file description carries fileName, md5, size and the ".sig" name. The check is done by CheckSigFunc, which hashes the file once for MD5, or once for SHA-1 when it checks an RSA signature. Releases can now ship a file list, the ini name plus ".sha256", whose SHA-256 the signed ini names. So the planned file needs a sha256 field that stays empty when the release has no list, and an empty value means the SHA-256 is not checked. I pass the field through to the check task's expectedSha256 rather than adding a separate hashing step. That way CheckSigFunc computes the SHA-256 in the same read pass as MD5 or SHA-1, and a mismatch counts as a failed check. A failed check already blames the mirror that served the file and retries elsewhere.

The class comment needs updating to say the SHA-256 check runs alongside the MD5 or signature check. The list task probably fills the field through attachFileList. Tests should pin down these cases: MD5 and signature each combined with a matching SHA-256 and with a wrong one, an upper-case digest, and a file spanning several read blocks. They should also check the exact mismatch message and that an empty sha256 leaves behaviour unchanged.